The benchmark reports MB/s for the corvane-cli runs and the decode bench, but it cannot tell whether a slow merged decode is our code or the machine. On some virtual machines, making fresh memory resident is many times slower when memory has sat idle, and a decode that keeps every record can be no faster than that. The benchmark should also measure how long it takes to make as much fresh memory resident as the merged decode's peak, both after idling and right after. It should report this as MB/s of log, so it reads directly against that row.

Today `Run` executes each command round, prints its table with median MB/s and `peakKiB`, then calls `RunDecodeBench` and prints the load average. Nothing in it separates the cost of our decoding from the cost of the kernel supplying fresh pages. The merged decode (`corvane-cli --merge-duplicates LOG`) keeps every record, so its peak memory must be faulted in anyway. If the supply of fresh pages is slow, that row hits a floor we cannot see. I want a row giving that floor under the same conditions, one for cold memory and one for warm.

The measurement has to run in a fresh process. Memory this process has already touched, or has freed back into its own allocator, would skew it. `RunChild` already runs a command and returns its elapsed seconds. The simplest child is this same binary, re-executed through `/proc/self/exe` with a hidden `--touch-fresh-memory BYTES` mode that `main` checks before calling `Run`. That avoids a second helper executable. In that mode the child mmaps anonymous memory and applies `MADV_HUGEPAGE`, which is what the store does, so the kernel can hand out huge pages just as it would for the real decode. It then writes one byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the writes. `madvise` failing is harmless, so I ignore its result, but an mmap failure goes to `Fail` with `strerror`.

For "cold" I sleep 5 s before each run, then run the child. Right afterwards I run it again for "warm". I repeat this `o.runs` times and report medians, just as the other rows do. I also divide the log size in `bytes` by each median, so the figure lines up with the merged decode's MB/s. This adds about 5 s per run to the benchmark. That cost is acceptable, since idleness is the very thing being tested.

Edge cases: I locate the merged command in `commands` by its exact `what` string and dereference the result. If that label is ever renamed, `find_if` returns end and the dereference is undefined behaviour. The label needs to stay in sync, or I should check for end and fail. The byte count is `peakKiB * 1024L`, passed as text and parsed with `stoull`. `main` only takes the hidden path when argc is exactly 3, so ordinary invocations are unaffected. The header comment should describe the new final row. The new code needs `<sys/mman.h>` and `<thread>`. It also uses `errno` and `strerror`, which may already be included; that needs a look.

To test it, I would check that the child exits 0 for a small size and that the printed row names the MiB of the merged peak. The warm time should not normally exceed the cold time by much. On a bare machine the two should be close.